The command line can open a saved project and continue its download, but it cannot ask the server again for the tiles of a task that is already downloaded. Users who keep a map area current have to redo the whole download to pick up changed tiles. We want a `refresh` command that takes a project file and asks every tile again. An optional `--older-than` limit should skip tiles fetched more recently than that age. The exit status should say whether anything is left failed. For plain downloads, the status should count every tile still blank, not only those that failed in this run.

Today the `cli::Command::Open` case in `main` does all the project loading inline. It makes the path absolute with `AbsolutePath`, prints "Cannot open file" when `FileExists` says no, and calls `LoadProjectIntoFields` while catching `ETileSourceError`, `ENotAProjectError` and `EFileError`. Each failure returns `kRefused`. It then hands the fields to `RunDownload`. That function sets up the pacing scale, the settings, a `ConsoleFrontEnd`, a `QueueSynchronizer` and a `DownloadControl`, then calls `control.Start`. After a stop or a policy end it returns `kStopped`. Otherwise it returns `kFailedTiles` when `outcome.FailedTiles` is above zero, and `kDone` when it is not.

A refresh needs exactly the same project loading as Open. The argument parser now yields `Command::Refresh` with `args.file` and `args.olderThan`, and `DownloadControl` offers `StartRefresh(fields, olderThanSeconds)`. Copying the load-and-catch block a second time would leave two copies to drift apart. So I will move it into a `LoadProject` helper that prints the same messages to standard error and returns false. Open and Refresh then share one case, and the refresh branch is the only difference.

I could write a separate `RunRefresh`. But everything except the start call and the final status is the same as a download: the environment pacing, the console, signal-driven stop handling, and the kStopped mapping. I will give `RunDownload` an optional `RefreshRequest` instead. The `olderThan` value is itself optional, meaning no age limit. A bare optional integer therefore cannot tell "download" from "refresh everything", and a wrapping struct with its own optional keeps those two cases apart. Refresh skips `ConfirmStart`, so the default empty answers are fine. When `StartRefresh` refuses, for example because the task was never started or its lock is held by another process, the existing path still returns `kStopped` after a signal and `kRefused` otherwise.

For the exit status, a refresh reports `kFailedTiles` when `outcome.Refresh->Failed` is above zero. A download should switch from `FailedTiles` to `StillBlank`. `FailedTiles` counts only records added by this run. `StillBlank` counts listed tiles that are still blank or missing at the end, from this run and earlier runs alike. With that change, a continued download that leaves old failures blank no longer reports done. The stop and policy checks stay ahead of both, so a stopped refresh still exits `kStopped`. Other readers of `FailedTiles` probably deserve a look to see whether they want the new count too.

Tests should pin several things. `refresh` with a missing file prints "Cannot open file" and returns `kRefused`, just as `open` does. Refreshing a project that was never downloaded is refused. `--older-than` reaches `StartRefresh` in seconds. A refresh with failed tiles exits `kFailedTiles`, and one without exits `kDone`. A download whose earlier failures remain blank exits `kFailedTiles` even when this run added none.